The drop handler keeps its own private test for whether a file name can be typed into the avatar field, meaning no line ends or tabs. Other places that accept names need the same check and risk drifting apart from it. There should be one shared notion of a typable name, used by both the drop path and the open-avatar dialog, so they behave the same everywhere.

Right now the file defines a local helper, `typable`, in its anonymous namespace. It runs `std::all_of` over the name with `isPrintable`, which is why `<algorithm>` is included. Two places call it. One is `takeAvatarName`, which tells the user `kWhatIsThis` under `about::drop`. The other is `openAvatar`, which reports that the avatar can't be opened under `about::openAvatar`. The comment explains why it exists: a line end or tab in a file name would be drawn across the rows under the field, and no one could type that name. This rule is about text, not about dropping files, so it belongs beside `isPrintable`, probably in the printable header that this file already includes. Any other field can then ask the same question.

So I'll move the check there as `isTypable`, and keep that comment with it. Here I'll call `isTypable` at both sites, drop the local helper, and remove `<algorithm>`, since nothing else in this file appears to use it. Both error messages and their `about::` tags stay as they are. I still need to check that the shared header declares `isTypable` with the same semantics: every character printable, and an empty name passing as `all_of` does. A test should pin down that names with `\n`, `\r` or `\t` are rejected, plain and CJK names are accepted, and the empty string keeps its current result.